The collection tests keep their own private helpers for writing a file with its folders, reading a file back, and turning generated SWF bytes into a string. Other test files now need the same thing, for example to lay a real game into a temporary folder. These helpers should be available to every test, not kept in one file.

Right now the collection test defines `write`, `readAll` and `bytesOf` in its anonymous namespace. `write` creates the parent directories and streams the bytes out in binary. `readAll` slurps a file through an istreambuf_iterator. `bytesOf` copies a `swf::Bytes` into a std::string. The shared test support file already holds general helpers such as `links` and `pathOf`, and its header already declares them. I'll move these three there, keeping their bodies as they are, and call them `writeFile` and `readFile` so that a bare `write` doesn't collide with anything else in the shared header. The support file needs `<fstream>`. The header needs `<filesystem>` and `swf_writer.h` for `swf::Bytes`.

Then the collection test drops its copies and uses the shared names. I'll also add the balloonatroid fixture under a 街机 folder, so the expected read count goes from 7 to 8. The path goes through create_directories with non-ASCII folder names, which the existing fixtures already do. Other test files may want these helpers too. That still needs a look.